Screen reader users get little from the appearance window. The text fields for the window name, the heading and the logo path, and the colour choice groups, all have their captions in separate labels, so a screen reader announces them with no name. The colour items inside each group are also read out without a usable name. Every field, group and colour item should be announced by a meaningful word in the current language, so someone who cannot see the window can still set its colours and texts.

StartClick in AppearanceWindow sets the button captions through FATisk, resets the four RadioGroup choices to item 0 and clears the three line edits. Nothing sets an accessible name. The captions live in separate QLabels (NameWindowL, NadpisWindowL, AdrLogoL, WindowsColorL, FrekvencyColorL, TlacitkaColorL), so the controls reach a screen reader unnamed. The radio items inside each group probably have captions that are not words. The wider accessibility test is moving to check every operated control, buttons included, and to require at least two letters in the name a reader announces, so this window has to pass it.

I'll add an applyAccessibleNames called from StartClick right after the captions are set. That way the names follow the same text source and stay current when the language changes. For the controls with their own captions, I copy each label's text onto the control, which is simpler than adding message numbers for text the window already shows. The one awkward case is FrekvencyColorL, which sits above two groups. Giving both the same name would leave them indistinguishable, so I append " 1" and " 2". For the items, I name each QRadioButton with FATisk(Msg::NameColour + item). This assumes the colour messages are numbered consecutively and that the count() of each group matches how many such messages exist. That ordering still needs checking in MessageNumbers.

The test should open this window and assert that unnamed returns nothing for it. That covers the fields, both side-window groups, and every colour item, which the test reports as "<group> item" because the items have no objectName of their own.